The command-line tool ignores failed writes of its results. If standard output is a full disk or a closed pipe, a command such as compute, batch or the help text loses its output and still exits 0, so scripts believe the run worked. A failed write of a command's result should name the command, give the system's reason on standard error and exit 2. Error messages themselves can still be dropped quietly. Batch processing also needs a cheap way to tell whether a measurement is text the calculator's number fields could hold.

Today Output's call operator loops over write(), retries on EINTR, and returns silently when write reports an error or zero bytes. Every caller uses it the same way, so a lost result looks the same as success. That is right for messages to standard error, where there is nowhere else to complain. It is wrong for a command's actual output. I keep the call operator for errors but make it a thin wrapper over a new Write that returns false with errno set. A zero-byte write leaves errno meaningless, so I set ENOSPC myself. PrintResult then writes the whole result and, on failure, tells err "varnok COMMAND: cannot write the results: " plus strerror(errno), or just "varnok" when the command is empty, and returns kExitUsage. Commands that print results need to route through it. The worksheet help is one, and the compute and batch code that is moving into its own files needs the same check.

For batch I also want a test of whether a field's text is something the calculator's number fields accept from the keyboard: only digits and ".", with empty allowed. Something like find_first_not_of would work. But batch asks this of every measurement in every row, so I use an inline 256-entry constexpr table and AND the lookups together with no early exit. Indexing through unsigned char keeps bytes of 128 and above in range, and they map to false.

Tests should check several things. Writing a result to /dev/full gives exit 2 and the exact message, including the "varnok:" form for an empty command. An interrupted write still completes. IsFieldText accepts "" and "12.5" and rejects "-1", "1e3", " 1" and high bytes.